When two program windows have the same data file open and both save at nearly the same moment, the data file and its companion INI can end up from different windows. Another window's save can land between one window's data file and its companion. The first window then still writes its companion, so the file holds one window's records and the other window's settings, such as bold text. A data file and its companion should always come from the same window's save. A window whose save was overtaken this way should still count its save as done. No record or setting should be lost without the user being asked.

Today `completeSave` calls `WriteCompanionIni(file)` straight after the data file is in place. It takes no turn on the file and does not check who wrote the file last. The data file itself goes through the turn logic and the "changed by another window" question, but the companion does not. So if window B saves its data file and companion in that gap, A's companion overwrites B's. The file then has B's four records and A's appearance, and nobody is asked.

The fix is to write the companion under the same rules as the data file. A new step, `putCompanionIni`, takes a `DocumentWriteTurn` on the path. Then, if `documentFile_.writtenByOthers(path)` shows the data file is no longer the one this window wrote, it leaves the companion alone. I could instead write both files inside one held turn, but the data file write and its questions already sit in `putDocumentFile`, with its own pauses and patience. Holding a turn across the user's question would block other windows longer. A second short turn for the companion, plus the ownership check, keeps the existing flow and only adds the guard.

The step reports one of three outcomes. Written is the normal case. Superseded means another window saved the file with its own companion after us. For this window the save is still finished, so it runs the usual after-companion steps (`companionIniDone`) and does not mark the document modified. GivenUp means the wait for the turn was abandoned. Then the document stays modified and `companionIniFailed_` is set, as when the INI writer fails, and `completeSave` returns false. `IniWriteError` still propagates to the existing catch. The automatic save also waits for the turn here, since its data file is already down.

A related edge case is a companion with fewer items than its data file's columns. That companion may be another window's, or one left behind when a save ended between the two files. Reading it must not cut off stored columns, so `keepStoredItemCount` takes the journal's column count and keeps the file's own item count. That change lives in the companion-reading code and has its own test there.

To test the gap, `DocumentWritePauses` gets a `beforeCompanion` hook, defaulting to empty so existing initializers still compile. In this test file I factor the "A saved 2 and added 1, B opened it and added 2" setup into a `bothAdding` helper returning `TwoWindows`. `StaleWindow` becomes an alias of that type, and the existing two-saves test uses the helper. The new test sets bold in B only and has B answer Yes to the changed question. In A's pause it checks 3 records are stored. It then runs B's save on a `std::jthread` and joins it, as a separate program would, probably so B's turn can proceed independently, and checks 4 are stored.

The test also uses a `held` flag so the pause fires only once. After A answers No and its save click finishes, the test pins down several things. The pause ran. Each window was asked about the change exactly once. Four records remain. The companion contains "Tučné=1" in CP1250, which needs the cp1250 header. B is no longer modified.